The end-to-end test for M4A, WAV and AIFF in the qvlib tags output spends a dozen EXPECT_EQ lines on one parsed JSON line after another, each reading a different field. It is long and hard to scan. It should state, for each of the three output lines, only the few keys that tell the files apart, compactly. Coverage must stay exactly the same.

Today QvlibTagsPrintsM4aWavAndAiff parses the three output lines into first, second and third. It then checks type, title, track and path on the M4A line. On the WAV line it checks type, title, artist and that track is null. On the AIFF line it checks type, title and size against the bytes of the written file. The assertions are right, but each one repeats the object name and key, so the reader can't see the three expectations side by side. The neighbouring tag-reader tests are being tightened the same way, by folding field checks into one comparison.

I'll add a small lambda that parses line i and compares each key of an expected JSON object against that line. Each file then becomes one call with an initializer-list object. I prefer this to comparing whole objects because the lines carry other keys I don't want to pin down. A null track is written as nullptr in the expected object, and equality with line[key] still works: a key that is absent reads as null, just like an explicit null. Failure messages stream the line index and key, which keeps failures traceable. The size comparison moves into JSON too, as an unsigned number from ReadFileBytes(aiff).size(). The set of checked keys and values stays exactly the same.